When "Keep Ratings Current" is turned on, the editor reports unsaved work just after File New or just after loading a saved design, though the player has changed nothing. The ratings are worked out again at the end of each event, and those recalculated figures count as an edit. This causes confusing "save your changes?" prompts and an unsaved mark on fresh or just-loaded designs. After New or Load, with the option on, the design should read as unchanged, and loading a saved design should not ask for confirmation first.

Right now keepWork only hands editor.design to editor.work->keep when there is a work record. With "Keep Ratings Current" checked, each event ends by working the ratings out again. So the kept snapshot holds the figures from before that run, and the live design then has new ones. workChanged sees a difference the player never made. New and Load both go through keepWork, so both leave that false mark.

The fix I want is for keepWork to run keepRatingsCurrent on the editor before it keeps the design. That way the snapshot already holds the figures the event's end would produce. I'd rather do it here than skip the ratings fields in workChanged, because a real change to the ratings from an edit should still count. It also keeps the decision in one place instead of in every caller. keepRatingsCurrent may throw when a rating can't be worked out. keepWork must not fail because of that, so I'll catch everything and let the rating keep its last figure, the same as at an event's end. This needs ui/window_model.h included. I'm assuming keepRatingsCurrent does nothing when the option is off, and I should check that.

There's a side effect on the random-journey test. It replaced the saved mechCost with the file's single-precision price. With ratings kept current, Load now works the price out again exactly, so that replacement should only happen when keepRatingsCurrent is off. A new test should do the following: turn the option on, make an edit, and choose New; the design should then read as unchanged. It should also save a design, choose New, and Load it back, checking that no extra confirmation appears, the name comes back, and the design reads as unchanged.